When the audio device cannot be opened at startup, the window reports the error once and opens, but the device is never tried again. A device that is lost or goes quiet later is not handled any better. Meanwhile the timer keeps taking readings from a level that carries no signal. The seconds then reach the log, the read-out and both charts as if they were real measurements, and calibration can run on them. I want the program to keep trying to get the device back. Seconds without audio should be logged and shown as gaps: "--" in the logs, breaks in the charts, a dark read-out and calibration on hold. That way a missing input can never pass for a quiet sky.

Today FormCreate calls mvi->Start() inside a try/catch and passes any failure to platform::HandleCurrentException. After that nothing retries the device. HT2Timer reads Om->RawLevel() on every tick without condition, feeds the reading to D1, and hands it to calibration or to the measurement. The station row marks rfNoAudio only when mvi->IsStarted() is false. A device that is started but delivers nothing therefore still produces readings. Even a flagged row keeps whatever db and peak were lying around.

The root problem is that "no audio" has no representation anywhere in the pipeline. A missing reading turns into a number that looks like silence, so the second means, the averages, the window min/max and the chart positions all treat it as data. I want one value, kNoAudio, to pass through the whole measurement path. Each stage should recognise it and leave real values alone. Deciding whether audio is present belongs to a small keeper object, Capture, which owns starting and retrying the device and answers HasAudio(). The form, the station run and the timer all ask it the same question.

In HT2Timer, when HasAudio() is false, I disable D1, call Measurement.AddNoAudio() and return early. That return also keeps the tick away from calibration, so calibration simply waits. Inside TMeasurement, ChartPosition and PlotPositions pass kNoAudio through. The measurement layer should know nothing about the scope widget, so I turn the sentinel into TScope::kGap at the form boundary. A small ScopePosition helper does that in Plotscope, Scope2Update and both RestoreGraph paths. This is better than choosing some off-chart number inside TMeasurement: that would tie the measurement code to one widget's scale and could still be drawn as a line.

The edge cases need care. A second that mixes ticks with and without audio must average only its real readings. A second made up only of silent ticks still gets a line, with the mean shown as no audio and the last known minimum. An average that was requested must still be delivered on a tick without audio, otherwise TakeAverage would stall. It carries the mean of the readings since the last delivery, or kNoAudio if there were none. A step without audio must not disturb the window's min/max. A window whose every step was silent reports no audio for both values. A window with no steps at all keeps its old 90/0 form. In PlotPositions, a missing minimum with a present average must not be offset by +1 into a real position.

Other places have to change together. The station row should ask Capture instead of mvi and write 90 and 0 when there is no audio. The log writers need to print "--" for the sentinel. The history readers have to parse "--" back into kNoAudio, and a five-line group's mean should count only the lines that had audio. FormClose should stop Capture before mvi->Close(), so a pending retry cannot reopen the device while it is being torn down. The device-error handling that was in FormCreate probably moves into the keeper and needs a check there.

The measurement test should pin these points down. It should check the mixed and all-silent second means, the average delivered by a silent tick, and that window min/max are untouched by gap steps. It should cover the fully silent window against the empty one, and confirm that LastMin survives. It should also confirm that ChartPosition and PlotPositions return kNoAudio for no-audio input.